The console installer runs a user-supplied command (for --check) with whatever rights the installer itself has, which is often elevated. It should be possible to run that command with only a standard user's rights, so the check does not act with more power than it needs. The console platform also carries a whole-file read that belongs with the folder's file operations. The test fake has to follow both changes so the console tests keep compiling and passing.

Today ConsolePlatform::RunAndWait takes only a command line and an output callback. The Win32 implementation always starts the command with CreateProcessA, so the child inherits the installer's token. The interface also declares ReadWhole, which returns a FileContents struct with a Read, Missing or Unreadable state. FakeConsolePlatform mirrors both: it records commands and answers ReadWhole from a `readable` map.

I am adding a Rights parameter to RunAndWait, using the type from InstallPlatform.h. For Rights::StandardUser, the Win32 side builds a restricted token with StandardUserToken and calls CreateProcessAsUserA. When that token cannot be made, it returns an unstarted CommandResult rather than quietly falling back to full rights. Putting the choice in the call, instead of making the platform always drop rights, lets callers still ask for Rights::Full where they need it, and the existing Win32 test does exactly that. ReadWhole leaves the console platform. Reading now goes through Win32FolderFiles, and its test is renamed to match. FileContents apparently moves with it, since this header no longer defines it.

In the fake, RunAndWait takes the Rights argument and ignores it, and ReadWhole and the `readable` map go away, along with the header comment's mention of files to read back. Recording the requested Rights is probably worth doing, so that console tests can pin down which rights the check command is run with. Any tests that filled in `readable` need a look, since they would now have to use the folder-files fake.